In the main window's configuration menu, the "АРМ" item does nothing when chosen: it is not connected to any action. "Сохранить АРМ"-style saving of tabs also does nothing beyond checking the user's right. A user who holds the workstation-configuration right expects "АРМ" to open an editor for the tab layout and apply the edits. They also expect the save command to really persist the tabs. Any failure to save must be reported, not lost silently, so that edits do not vanish on the next start.

Today MenuItemArm is created with a null handler, so picking it is a no-op. MenuItemSaveTabsClick returns early without right 4 and otherwise simply returns, so even an authorised user saves nothing. I want the "АРМ" item to open the configuration editor over m_tabs, using TFormSrConfig::ShowConfigEditor with section "Tabs" and the title "АРМ". When the dialog is accepted, the tabs should be saved. In every case PageControl1 should be rebuilt from m_tabs afterwards, so the window reflects what is now in memory. Both commands should keep the HasRight(4) guard at entry, as the other menu handlers do. The menu may already hide items without the right, but a handler can still be reached from code or a test.

Saving can fail. m_tabs exposes LastError(), so after SaveTabs I check it and show TMsgBox::error. An accepted edit that silently fails to persist would be lost at the next start, which is exactly what the user must be told about. The explicit save command also confirms success with an info box ("АРМ сохранен"). The user clicked a command that otherwise gives no visible feedback.

The handler needs a declaration in the window header. The rights test currently expects no message boxes after the save command. It has to expect exactly one box when the right is held and none otherwise. It should also check that the "АРМ" item opens a modal titled "АРМ" only with the right.